When one segment of a sweep comes back with mismatched point counts, the run logs "No valid data during this run" and carries on silently. That segment's placeholder points, at 0 Hz with zero values, are then handed on and saved as if they had been measured. The user gets no error and cannot tell which frequencies are missing. When the link to the instrument fails, the error also does not say where the sweep stopped or which segments were never measured. I want both failures reported clearly, naming the segment, its frequency range and the reason, and I want unmeasured points never passed off as data.

Today `readSegment` returns an empty `Segment` when the frequency, S11 and S21 counts disagree. It logs "No valid data during this run" and nothing else. `runPasses` treats that result like any other segment: it advances the percentage and calls `updateData` with empty vectors, so that segment's part of the lists keeps its initial entries. The tests show these as `{freq, 0.0, 0.0}`. `measuredRaw` then hands out the first `shown_` entries unchanged, so those placeholders count as measured. The only signals sent are "updated" and "finished", so the user never learns that anything went wrong.

The first job is to carry a reason out of `readSegment`, so I add a `problem` string to `Segment`. It states what the instrument returned, for example "11 frequencies, 10 S11 and 11 S21 values". `readAveragedSegment` must stop averaging as soon as a read comes back with a problem, because averaging empty vectors makes no sense. It still moves the progress on by one segment's share and emits `updated`, then returns the faulty read. In `runPasses` I collect one line per failed segment, such as "segment 2 of 30 (… to … Hz): reason". I also record the segment index in a sorted `failedSegments_` under `listsLock_`, so readers on other threads see a consistent view.

I could fill the gaps with NaN or some other marker. I prefer to drop the failed segments from what goes out, because downstream code and the command-line check treat any entry as a real point. `withoutFailed` walks the sorted indices and copies everything outside each block of `sweep.points` entries, capped at `end` (`shown_`). This keeps frequencies rising and drops the 0 Hz placeholders. `measuredRaw` uses it, and a new `failedSegments()` accessor exposes the indices. After a pass with failures, `reportFailedSegments` saves the filtered calibrated lists through `app.saveData`, so the owner's copy also contains only measured points. It then builds the message "N of M segments gave no values and were left out:" followed by the reasons. `sweepError` is emitted when either a malformed reply or failures occurred. When both happen, the two messages are joined with a blank line. Both the failure list and `failedSegments_` are cleared at the start of every pass, so a later clean pass does not inherit old gaps.

Link failures need different handling. Skipping a segment after a dead link would only sit through the same time-outs for every segment that follows. So in `readData` I turn a non-empty `read.linkFailure` into an `IoError` straight away, since the driver has already retried. In `runPasses` I catch any `IoError` around a segment and rethrow it with the segment text added. The added text says "Stopped in segment i of n (… Hz)", then either "segment n was not measured" or "segments i+1 to n were not measured", depending on how many remain. When the last segment fails nothing is added about the rest. The giving-up message from repeated unusable reads is also an `IoError`, so it gains the same suffix. Its expected text in the validation test has to be updated for that.

Some edge cases need care. `end` may cut partway into or before a failed block, and the `min` and `max` in `withoutFailed` handle that. If every segment fails, the result is an empty list, which is correct. A stop during a pass keeps failures recorded before the stop.

The tests should check several things. A single short segment should produce the events updated, updated, sweepError, finished, together with the exact error text. The saved S11 and `measuredRaw` should both come back empty. In three segments where the middle one is empty, 22 points should be kept, made up of the first and third segments in rising order with no 0 Hz entry. A link failure should report the segment where it stopped and which segments were not measured.